Today the amplifier's identity texts (model, banner, hardware model and revision, firmware version, date and time) sit in fixed character arrays on PortInfo. Every reader has to wrap each one in Text() to get a usable string. The identity should be held as ordinary strings that callers can read directly, and it should read exactly as it does now. That way the desk layout, the about box, the CLI and the service stop repeating the conversion.

In this file, UpdateNeeded and ComputeDeskLayout call Text() on connected.firmwareVersion, modelName and hardwareRevision to turn the fixed fields into string_views. They then compare the model against "KT210" and "RV120", check for an empty firmware version, and copy the version and revision into the layout. Now that PortInfo holds these texts as std::string members of its identity, I can read connected.identity.modelName and the others straight away. A string converts implicitly to string_view and assigns directly to the layout's strings, so the comparisons and the empty check keep their meaning. The stored text still stops at the first NUL and is capped at each field's maximum length, which keeps old readings the same.

The link name is not part of the identity, so it still goes through Text() in the other readers. The CLI, the about dialog and the desk service need the same treatment. A test should check that an empty firmware version or a zero stamp still marks an update as needed, and that the per-model date cutoffs still apply.